Adding bans and adding aliases each decide on their own how a player name is written to the database when it holds an apostrophe, and they do it differently. The rule should live in one place, so ban names and alias names are stored identically. Ban inserts should also keep every converted name alive for the whole batch, as the alias path already does.

In addBans I check the name of each ban not already stored for an apostrophe. When it has one, I convert it with toStored into a single std::string reused across the loop, then bind it with bindUncopied. The comment on that binding promises that the values outlive the step. With one buffer, each apostrophe name overwrites the last, so that promise holds only for the current row. Whether the statement ever reads an older binding after the next assignment still needs a look. addAliases already does this better. It collects string_views and keeps each converted copy in a CellStore named changed, so all of them stay valid for the whole call. It keeps its own inline copy of the same apostrophe test, though.

I'll pull that test into asStored(text, changed), declared beside toStored and fromStored. It returns the text untouched when there is no apostrophe, and otherwise the copy kept in the store. Both callers then use it. addBans gets its own CellStore in place of the string, and addAliases shrinks to a one-line loop. Because the declaration now names CellStore, the header should include platform/CellStore.h and the alias file can drop its direct include. A test should add a batch that mixes ban names with and without apostrophes, including several apostrophe names in a row. Each stored name should match toStored of its input and read back unchanged through fromStored, and an alias with the same name should be stored the same way.